Drawing the model currently also computes hit zones whenever the SBHZ mode is down, through an optional hook that every caller of DrawModel has to thread through: the view, the patch session, the tests, the fuzzer and the benchmark. Drawing should build the frame and nothing else. Hit zones should be computed beforehand, on their own. All callers, including this benchmark's wireframe frame setup, should keep working with the simpler drawing call.

Right now DrawModel takes a fourth HitZoneHook pointer. ModelFrame keeps it as computing_ only when SBHZ is down. It calls Begin before the main pass and Finish with LastVertexEntry partway through the overlays, after the hardpoints and before the hit-zone display. Meanwhile it tracks Mesh_Changed, the previous mesh, lastMesh_ and Main_Pass_Done on the face drawer. All of that bookkeeping exists only to feed the hit-zone computation while a frame is built, so every caller has to decide what to pass. This benchmark builds its wireframe frame with nullptr, the view passes hitZones_, and the patch session passes the editor's hit zones.

I'm taking the hook out of DrawModel and ModelFrame completely, not just defaulting it. A frame builder that quietly computes hit zones makes the SBHZ display depend on drawing order and on a side effect. The fuzzer can show the cleaner way: it can call ComputeHitZones with a level directly, with no fake selection or frame. The header comment should then say that drawing computes nothing and that the zones SBHZ shows are computed beforehand.

In this file the only real edit is dropping the nullptr argument in WireframeFrame. The rest is reformatting: the include order and some lines wrapped to the column limit. Every other caller needs the same argument dropped, and the test fixture's Draw loses its hook parameter. I still need to check that FaceDraw's constructor no longer takes the hook. Tests should pin down that the frames are unchanged with SBHZ down or up, and that the hit-zone results match when they are computed on their own.